The text dialog's sample area draws each text item with its own code: it picks the font, background mode and colours itself and writes the string. That can drift from how the card itself draws the same item, so the samples may not show what will be printed. The dialog also keeps its own copies of things other dialogs now share: the colour picker, a printer device-context holder, and the plumbing that stores dialog state and guards against exceptions. The samples should look exactly as the card draws them, and the dialog should behave like the other dialogs that are moving to the shared Windows helpers.

Today `DrawTextSamples` does its own drawing for each row. It builds a font from `design.lf[i]`, selects it, sets OPAQUE or TRANSPARENT from `item.bk`, sets text and background colours through a local `ColourOf`, and calls `TextOutW` at the row's `SampleOrigin`. The card renderer has its own path for the same `StrData`/`LOGFONT` pair. Any rule the card applies that this loop does not, such as how vertical fonts are placed or how colours are masked, makes the sample lie. I want the dialog to draw through the card painter's `DrawTextItem` instead, giving it the sample point and a default-constructed `CardMapping`. That mapping probably means "fonts as stored", with no screen scaling, which is what the old loop did by passing `lf[i]` straight to the font. `ColourOf` and the `SetBkMode`/`SetTextColor` calls then have no other callers here and can go. I still need to check that the painter's default mapping really is the identity, or the samples will change size.

The local `ChooseColourFrom` duplicates a picker that now lives in a shared colour header as `ChooseColour`. Both "set all" handlers keep their starting colours, `kBlack` and `kWhite`, and still return early when the user cancels. The old helper also gave focus back to the dialog whichever way the picker closed. I need to confirm the shared one does that too, because after the picker closes the user expects to keep working in the dialog.

`PrinterDc` was a small RAII wrapper around `CreateDCW` for the font dialog's `hDC`. A generic created-DC guard does the same job, so I construct `CreatedDc` directly from `CreateDCW` on the chosen printer entry. The old destructor skipped `DeleteDC` when creation had failed. The shared guard must tolerate a null handle in the same way, and that still needs a look. When creation fails the font dialog receives a null `hDC`, as it did before, and I am not changing that behaviour here.

The state handling is the largest structural change. The dialog stored a `TextDialog*` in `DWLP_USER` during `WM_INITDIALOG` and read it back through `State()`, with the whole procedure wrapped in `CallWithoutThrowing`. A `RunModalDialog<TextDialog, TextDialogProc>` helper that passes the state by reference removes that code from each dialog. So `OnInit` takes `TextDialog&` and `OnCommand` takes `const TextDialog&`, and the procedure ignores `lparam`. This only works if the helper stores the state before `WM_INITDIALOG` reaches the procedure, because `OnInit` copies `str_data` into `backup` right then. The helper must also keep the no-throw guard and return the same value when an exception is caught. I should check both before removing the wrapper here.

Messages that arrive before initialisation are a risk: some can reach the procedure before `WM_INITDIALOG`, so the helper has to handle them before the state exists. Cancel still copies `backup` back over `Design().str_data` and deliberately leaves fonts and vertical flags alone. `WM_DESTROY` still kills the string timer, and `WM_CLOSE` still ends the dialog with 1. The includes move from `app/` to the `win/` headers, matching the other dialogs that change alongside this one.

Tests should check that a sample row drawn by the dialog matches what the card painter produces for the same item at the same point, including opaque boxes and vertical fonts. Cancel should restore the text, colours and box flags exactly while leaving font changes in place. Cancelling either "set all" picker should leave the design untouched. The state reference the dialog sees should be the one `ShowTextDialog` created, so the backup survives until cancel.